The messages a transient run gives when it stops are not all kept together. The refusal text, the not-started text and the "nothing of this step was shown or written" tail are named texts near the top of the run dialog's code. Two other texts are written inline in the functions that build them: the one for a model value that is not a finite number, and the one for an output file that cannot be written. All of these texts should be gathered in that one place, so the full wording a user can see is easy to review and keep consistent. No wording should change.

Today CRunDialog::NonFiniteModelValue formats "%s of node %d is %g, not a finite number" inline. CRunDialog::OutputFailureText falls back to an inline "cannot write the %s '%s'" when the ResultsWriter has no FailureText of its own. That fallback returns the writer's text otherwise and then clears it. Meanwhile NothingShownText, which ends the non-finite message, already sits among the named texts at the top of the file. So half of that sentence lives there and half lives in a function further down. I will move both format strings up beside it as named constexpr texts, each with a short comment saying when it is used. Both functions then pass those names to FormatText. I keep the format specifiers and the argument order exactly as they are, so nothing a user sees changes.

Nothing else needs to change, since only the source of the strings moves. A test should still pin the exact text. It runs a transient model, sets the node's Hwa to NaN after step 2, and expects a message box that starts with "The run stopped at model time ". That text must contain " hrs: Hwa of node 2 is nan, not a finite number; nothing of this step was shown or written.". The test also checks that the display stays at step 2, that the series file has three data rows, that the peak file is written, and that the button reads "Run" again.